Cutting a clip from a damaged AVI goes wrong today. A truncated file, such as a stopped download or a cut-off recording, has a header that promises more frames than the file holds. The default end of a clip still comes from that header, and an `--end` past the real last frame is not refused up front. A stream that starts near the largest frame number also overflows the last-frame arithmetic.

Wanted:
- avi2gif defaults to the frames actually present.
- A too-far `--end` is refused before work starts, with a message naming the real last frame and the count the header claims.
- Ctrl-C or another ending signal leaves no partial output.
- The GIF can also be written to a target that cannot be rewritten in place, such as a pipe.
- GIF load warnings appear on stderr during gif2avi.

Today `ProbeClip` sets `d.End` to `d.Start + AVIStreamLength(...) - 1`. `AVIStreamLength` reports the header's `dwLength`, clamped to 0x7FFFFFFF. That has two problems. First, for a file cut short, the default end points at frames that never reached the disk. Second, the addition is done in `int`, so a stream whose start sits near `INT32_MAX` overflows. The AVI layer can now report `AVIStreamLengthInFile`, which takes the smaller of the header length and what the stream's clock says is available. I will use that for `End`, and keep the header figure in a separate `HeaderEnd` field so the gap can be explained to the user.

Both values go through one small lambda. It does `start + length - 1` in `int64_t` and caps the result at `INT32_MAX`, so the two ends cannot disagree in how they round. The `DescribeVideo` frame-hash loop gets the same guard against late starts.

With both ends known, avi2gif can check the requested end before any work starts. The check applies only when all of these hold:
- `--end` was actually given;
- the probe succeeded;
- the file really is short (`clip.End < clip.HeaderEnd`);
- the parsed End field exceeds `clip.End`.

When it fires, I throw `EJobError` rather than `EUsage`. The option is well formed; it is the file that falls short. The message names the last frame in the file and the header's promised count, `HeaderEnd - Start + 1`. An intact file, or one where the probe failed, behaves as before.

`Digits` only checks that the digits parse. It should also apply the per-option limits, so I will call `CheckOptionRange` and raise its text as a usage error. That catches out-of-range values before they reach the job.

For signals, the plain SIGINT handler only sets `TCliHost::Interrupted`. Cleanup of the `.part` file then depends on the job noticing that flag. I will replace it with `InstallSignalCleanup`, plus a stoppable stage during the run itself. Inside that stage a signal asks the job to stop; outside it, the signal ends the process and the output file's temporary goes with it. In avi2gif the stage lives inside `ConvertAviToGifFile`. In gif2avi I will bracket `job.Run()` with `SetStoppable(true/false)` myself. I need to look at whether an exception from `Run` would leave it set. A guard object like the one in the conversion file would be tidier, but the process exits on that path anyway, probably.

The output moves to a `TOutputFile` built from the second positional argument and passed into the conversion. The old temp-file-then-rename scheme cannot serve a pipe. The GIF writer also seeks back to the header, so a target written in place is buffered in memory and written in one pass.

For gif2avi, I will hook `PrintWarningsOnce(std::cerr)` onto the document before loading. That way load-time warnings reach the user once, instead of being dropped.

Tests should pin down the following:
- A truncated AVI with `--end` beyond the file's last frame fails before writing, with the expected message and exit code.
- An `--end` within the file succeeds.
- The default end stops at the frames present.
- A stream starting near `INT32_MAX` gives a capped end rather than a negative one.
- An interrupt leaves neither the output nor a temporary behind.
- Writing the GIF to a pipe produces the same bytes as writing it to a file.